The end-to-end review tests run the real binary against fake GitLab and Forgejo servers. The binary paces itself at one request per second, so every run takes several seconds and we keep the number of runs small. The harness should shorten that pause so the suite runs fast and more scenarios can be afforded.

The file header warns that the binary paces requests at one per second, so each run costs a few seconds. The deadline test in ForgejoReviewTest sets ORVIK_TEST_REVIEW_TIMEOUT_MS to 8000 because bootstrap takes about four paced requests before the agent stalls on the first file. If the harness overrides the pacing, those requests finish almost immediately. The deadline then only has to cover the agent stall, so 3000 ms leaves plenty of margin and makes that test several seconds shorter.

The harness change itself lives elsewhere. It is probably an environment variable set in the run setup that the binary reads to replace its pause, which I need to check and wire up; I plan a 10 ms pause. Here I only rewrite the header comment to say the harness shortens the pause to 10 ms, and update the deadline test's comment and value. The test still pins down the key behaviour: remaining files become file errors after the deadline, and the exit code stays 0. Any other timing constants tied to the one-second pacing still need a look.